The application's prompt and file-chooser abstractions cannot ask the user for a password or let them pick a folder. Features that need either one have no way to reach the user through the existing interfaces. The test doubles also cannot script those interactions. We need both capabilities in the real dialog-backed implementations and in the scripted test fakes, so that code depending on them can be tested headlessly.

Today ScriptedPrompts queues Steps of a kind plus a boolean, and answer() pops one, fails the test on an empty queue or a wrong kind, and returns the bool. A password prompt needs to return text or "cancelled", so a bool is not enough. I'll add an optional string to Step and move the queue-popping into a nextStep that returns the whole Step. answer() keeps returning .answer and the new password override returns .typed. I prefer this to a separate queue because one ordered script keeps the check on prompt order intact. expectPassword(nullopt) means cancel. An unexpected prompt still records and fails, returning nullopt, which a caller treats as cancelled.

The base interfaces gain pure virtual password and folder methods. The message-box side uses a QInputDialog in password echo mode, with the Italian "Annulla" cancel label to match the other dialogs. Anything except Accepted maps to nullopt. DialogFileChooser wraps getExistingDirectory, and ScriptedFiles::folder records the title and start folder and returns the next queued path. Tests should check that a typed password comes through, that cancel gives nullopt, and that a password prompt against a question step fails.